The simulated device is only reachable over its pseudo-terminal, and the framed protocol cannot be exercised over TCP at all. Clients that speak framed TCP need the same device, sharing its memory and state, served on a local port. They also need network-level faults they can inject and clear, like the line faults, to test their error handling.

Today SimulatedDevice builds its model and line faults in the constructor, and its pty thread serves the terminal once Start is called. Stop wakes the serving thread and joins it, and ClearFaults resets the line faults, the rejections and the extended faults under the fault lock. Nothing speaks the framed protocol. I want that road to run on the very same m_model, so both transports see one device, instead of a second device with its own memory. So the object gets an endpoint built from m_model and options.framedFragmentSize, the network faults taken from options.networkFaults, and an optional TCP server that is created only when StartTcp is called. Because the server is created on demand, Stop has to tolerate a null m_tcp.

Order matters. Stop joins the pty thread first and then stops the TCP server, so that no framed request is still running when the object goes away. ClearFaults also has to clear m_networkFaults inside the same ChangeFaults call, so that a reset leaves no leftover error-abort or repeat counts. Tests should check three things. The TCP side and the pty side must see the same memory. Stopping must work both with and without StartTcp having been called. After ClearFaults, no network fault should strike the next frame.